Deduplicating scan results keeps, for every entry, an identity string that begins with the key's full folded registry name. The same long name is also kept in the cache of reported paths. Large scans can report thousands of rows under deep keys, so this repeats the same path text many times over. Memory use and hashing cost grow with how long the paths are. We want entries to stay deduplicated exactly as they are now, including through the Classes merge and other aliases, with a smaller and cheaper identity per entry.

Right now EntryIdentity folds the reported root and sub key into a path and looks it up in keyNames_. On a miss it asks the registry for the key object's own name through KeyObjectName, or falls back to KeyPathWithoutMerge, and caches that name as a folded string. The identity is that whole name, then a NUL, then K or V, then the folded value name for value rows. So every entry in entries_ holds the full key name, and keyNames_ holds it a second time for every alias path.

I want to give each distinct canonical key name a number. keyIds_ maps the folded canonical name to a uint32_t that is handed out from its current size, so numbers run in order of first sight. keyPaths_ maps the folded reported path to that number. Two aliases that resolve to the same name still share one number, so the merge behaviour does not change. I could hash the name instead, but a hash can collide. Numbering cannot, and each name costs one map entry. The identity becomes the number packed into two wchar_t units, low half first, followed by K or V. It has a fixed width, so the NUL separator is no longer needed, and a number unit that happens to be zero does no harm. The value name still follows for value rows.

Reset has to clear both maps. Otherwise the numbers would carry over into a new scan. The header comments should describe the new layout. Tests should check that a Classes alias and its HKLM path give one entry, that a whole key and a value with the same key stay distinct, that case folding still merges entries, and that after Reset the same rows deduplicate again.